The monitoring cycle imports coupon files one at a time, building and running a separate task for each file. I want it to hand the files on in batches instead, and the test hook must record those batches. Stopping should still let the work already read finish.

Right now the core's MonitorarPasta walks the file list itself. For every name it checks FParar, builds a TExecCmd with the company, user, directory, shared controllers and the window's list, and passes it to FExecutor. By default the executor just calls Execute. Because the cycle owns the loop, it can only ever work per file. I'll move that loop into a TLoteImportacao class. The caller fills a TDados with the session fields, FCDS, FControladores and the stop callback, then calls ImportarArquivos with the executor. The executor type becomes std::function<void(TLoteImportacao&)>, and its default runs Executar. The header only needs a forward declaration of TLoteImportacao.

Stopping changes meaning. The check still runs before each file, but the files already read into a batch finish, so the comment on DefinirPedidoParada has to say that. The early return when the first file is already in Lista stays as it is. The bench and the crash-test importer should go through the same batch path. The bench's recording run is the exception: it imports each file in its own batch so every file still gets its own mark. Tests should pin down the order of files within batches and that a stop request never splits a batch that has already been read.